The port probe trusts whatever it finds under the UUCP lock file name in the lock directories, and those directories are writable by every user. If someone leaves a FIFO, a very large file or a symbolic link there, the probe may block forever, exhaust memory or crash, or report a port's state based on a file that isn't really the lock. I want the probe to answer promptly and correctly in all three cases. A FIFO or a link should not count as a lock. A huge regular file should be judged only by the PID at its start.

The probe, `DevicePortProber::deviceIsFree`, looks for a file named `LCK..<device>` in the lock directory. If that file holds the PID of a live process, the port is taken; the existing tests pin this, including the stale PID 999999 that leaves the port free. How it reads the file still needs a look. Probably it opens the path normally and reads it whole. If so, opening a FIFO for reading blocks until a writer appears, a multi-gigabyte file is pulled into memory, and a symlink is followed to any file that happens to name a live PID. Since anyone can create entries in a lock directory, all three are realistic.

The behaviour I want is that the lock is read only if it is a regular file reached without following a link. The open must not block. At most a small prefix is read, enough for the padded PID, and everything after that is ignored. My likely approach is to open with no-follow and non-blocking flags, then check with fstat that the descriptor is a regular file before reading a bounded amount. Checking the path with lstat before opening would leave a window in which the file could be swapped between the check and the open. The implementation lives outside this test file, so it has to change alongside.

For the test, the hard part is that the failures I am guarding against are a hang and a crash. Run in-process, either would stall or kill the whole test binary instead of failing one test. So I run the probe in a forked child and turn its answer into the exit status, 1 for free and 0 for taken. The parent polls `waitpid` with `WNOHANG` for up to 5 seconds, then kills the child and reports no answer. A signal death also reports no answer. A thread would not work here, because a thread stuck in open cannot be cancelled, and a crash would still take down the process.

The test should pin three outcomes on one lock path. First, a FIFO gives "free". Second, a file holding the test process's own PID, then truncated to 8 GiB so it is mostly a hole, gives "taken". That PID is the child's parent and is still alive, so this proves the prefix is parsed and the size doesn't matter. Third, a symlink to a separate file carrying that same live PID gives "free", which proves the link is not followed. The slave is closed first, as in the neighbouring tests, so the only thing that could mark the port taken is the lock file.